A long trajectory computation (millions of steps, or many nearby trajectories) freezes the main window until it finishes, which can take up to half a minute, with no progress shown and no way to stop it. Long requests should run in the background, report progress and be cancellable. Short ones should stay instant.

Today ComputeWindowTrajectories copies the request from the inputs, sets Coloured, and calls ComputeTrajectories straight away on the caller's thread. Nothing in between can report how far it has got or stop it. To move long requests off the GUI thread, the window first has to know the size of the request, meaning Steps times Trajectories, before it decides whether to run it inline or hand it to a background job. So I split request building into its own function, WindowRequest. ComputeWindowTrajectories then builds on it and takes a TWorkControl that it passes down to ComputeTrajectories. Inside, a step meter checks the cancel flag and reports progress each time at least 16384 more steps are done, and at the end.

The control defaults to empty, so existing callers keep the old synchronous behaviour. With no control the meter returns at once. The header comment needs to mention that EWorkCancelled can now be raised. ETrajectoryRequestError should still come before any work, so the window can refuse a bad request while everything is unchanged. Tests should check three things: a cancelled control throws EWorkCancelled, progress never goes above 1, and a default control gives the same points as before.